The backup prompt and the two password dialogs each carry their own identical code for opening in the middle of the desktop rather than over the main window. I want that placement rule kept in one shared place, so every such dialog behaves the same and new ones get it without copying.

Today TfrmBackupPrompt and TPasswordDialogBase both derive from QDialog and override showEvent with the same body. On a non-spontaneous show it calls platform::CentreOnDesktop, so a window the desktop gives back keeps its place, and then it passes the event to QDialog. Two copies of one rule will drift. I'll put a small QDialog subclass in the ModalForm header that does exactly this in its showEvent. It inherits QDialog's constructors, so each dialog only swaps its base class and constructor initializer, and drops its own override. Deriving is better than a free helper each class still calls from showEvent, because no dialog can then forget the override.

The header then needs QDialog and QShowEvent. The password dialogs' source should include Desktop.h itself. For tests, ShellFixture can use SetModalInterceptor to record each modal dialog's objectName and reject it. The startup test should check that only frmStartupTips appears, that it comes before the data file exists, and that ShowTip stays set.